The messages reported after a transfer to or from the drive are fixed Chinese text. They can't be translated, so an English user still sees them in Chinese: the missing-values notice after a save, the "drive did not answer" notice, the reason a load stopped with how far it got, and the load summary. These messages should go through the application's translation mechanism like the rest of the interface. Each message should be a single whole sentence with placeholders, so a translator can reorder it. Chinese users must see the same text as today.

Right now every message in this file is built from QStringLiteral pieces. SaveGapsMessage joins the caller's `written` prefix, a literal clause and the parameter names joined with "、". When there are more names than kNamesShown it adds a "…（共 %1 個）" tail. LoadStoppedMessage builds a cause by putting PnName in front of a literal suffix, then puts that cause into one of two stop sentences. LoadSummary returns one of four texts. In its last branch it glues "，請重開驅動器" onto a base line when written exceeds notHeld. None of this can reach a translation catalogue, and the concatenation fixes the word order in the Chinese pattern.

My plan is to send each string through QCoreApplication::translate under one context, "TransferResult". That matches what the verify-result and value-mark code is moving to. I also want to turn every concatenation into a single source string with %1/%2 placeholders, so a translator sees whole sentences. For example, the cause becomes "%1 寫入時連線中斷：%2" with the name and port error as arguments. In LoadSummary I'll split the glued restart clause into two complete sentences, one with "，請重開驅動器" and one without. A translator then never has to make a fragment fit a sentence they can't see. The "、" separator goes through translate too, because other languages use ", ". The " ~ " range separator between two PnNames is not language text, so it can stay a literal.

Some of the other catalogue code uses a Translated(language, …) helper with QT_TRANSLATE_NOOP and takes an explicit Language. Here I'm using plain QCoreApplication::translate instead, because these messages appear once in the running UI's current language and are never written out in a chosen language. Threading a Language parameter through every transfer caller would add signature churn for no gain.

The default argument is an edge case. In the header, SaveGapsMessage defaults `written` to the literal "檔案已儲存". A default argument is evaluated at the call site each time the function is called, and as a bare literal it is never translated there. I'll change the default to a null QString and pick the translated "檔案已儲存" inside the function when `written.isNull()`. I check isNull and not isEmpty, so a caller who deliberately passes an empty string isn't silently given the default. The header comment has to say that a missing prefix now means "檔案已儲存". Callers that pass "報告已寫入" still own the translation of that prefix, and I should check whether they already translate it.

With .arg chains, the order of the placeholders matters. For "%1，但下列參數沒有讀到數值：%2" I'll use the two-argument .arg overload, so a name that happens to contain "%1" can't be substituted again. The three-placeholder stop message keeps its chained .arg calls, because the count is an int. For the source text to appear in the .ts files, lupdate has to scan this file. The context name must be exactly the same everywhere, or the phrases will split across contexts.

Tests should pin down that with no translator installed each function returns exactly the Chinese it returns today. That means SaveGapsMessage with no prefix starts with "檔案已儲存", the "…（共 N 個）" tail appears only past kNamesShown, and each LoadStoppedMessage cause and span form reads as before. For LoadSummary I'd cover the four paths, including written equal to notHeld, which must get no restart clause. A test with a custom "報告已寫入" prefix should check that the prefix is kept.